The test checking that the "Stop requested" line is written once, before the summary, is flaky on slow or loaded machines. With pushes that take no time, the run can finish before the stop signal arrives. The test should reliably exercise a stop that lands mid-run.

StopLineComesBeforeTheSummaryHoweverFastTheRunEnds builds a default Fixture, so the pushes take no time. Over 8 rounds the test waits for some count to be seen, then sends the stop signal. On a loaded machine the signal can arrive after all pushes are already done. Then the stop path is never exercised, or the ordering check runs against a run that simply completed. The test is meant to cover a stop during the run, so the run has to last longer than any plausible signal latency.

I will pass the fixture a per-service delay, S1 with delay_ms of 20. Three hundred pushes at 20 ms each take about 6 s, a wide margin for the signal to land inside the run. The leading comment still says the pushes take no time, so it probably needs revisiting, and I will note the reason for the delay beside the fixture. Raising the delay further would only slow the suite. The 8 rounds each pay only until the stop lands, so total runtime should stay modest. I still need to check that Fixture accepts this json config, and that S1 is the service these pushes go to.